The read-only text pane loads a file by reading every byte into memory, decoding it whole, and splitting it into a list of lines before it returns. For a huge file this freezes the window and holds the entire decoded text in memory. Opening a large file should instead show its start at once and read the rest in the background while the window stays responsive. The encoding rule stays the same: UTF-8 when the bytes are valid UTF-8, code page 932 otherwise. Callers also need a way to tell whether loading is still going on and a way to wait until it is done.

Today LoadFromFile opens a TFileStream, reads the whole file into a std::string in 64 KB chunks, and passes it to DecodeText. DecodeText runs a UTF-8 QStringDecoder and falls back to MacTextToUtf8 with the Japanese encoding when the decoder reports an error. The result is then split into lines_, a QStringList. So the call blocks for the full read, and memory grows with the whole decoded text. Every reader of the text goes through lines_ directly: LineCount, Line, Lines (which returns a const reference), Text, and navigator(), which builds a TCaretNavigator over that list.

My plan is to keep the file open and put a compact line index behind it, in a TFileLines that implements a TLineSource interface. Lines are decoded only when they are asked for. The editor reads through source(), which returns the file when one is loaded and otherwise a TListLineSource that wraps lines_. I considered simply reading the file in chunks on a worker thread and still building a QStringList. That avoids the freeze but not the memory cost. It also means locking around lines_, which the caret and paint code read everywhere. An idle QBasicTimer on the GUI thread is simpler. Before returning, LoadFromFile indexes the first kFirstLoadBytes (4 MB), which covers a usual help text. After that, loadMore runs slices of about kLoadSliceMs, and afterLoadSteps lets the view catch up on the row count, the widest line, and the scroll bars.

The encoding rule is the tricky part. The encoding is only known once the whole file has been read. Until then the text shows as UTF-8 if everything read so far is valid. It switches to code page 932 at the first byte that is not, and then every line re-decodes. afterLoadSteps therefore receives whether the text was UTF-8 before the step. When that flips, the old line texts and the maxLineCells_ cache are stale, and the caret column may now sit past the end of its line. The caret has to be clamped back into the line's new text.

Other code has to move along. TCaretNavigator takes either a QStringList or a TLineSource, and its LineAt returns a QString by value, because a decoded line has no storage that outlives the call. TSelection::Text gains a TLineSource overload. Lines() can no longer return a reference. It becomes a copy built from the lines indexed so far, which callers that bound a reference need to tolerate; that still needs a look. Clear and SetText drop the file without copying its lines. AppendLine and AppendLines first finish loading and copy the lines into lines_, since the file itself cannot grow. timerEvent dispatches the new load timer. I am also adding LineMemoryBytes so the memory a loaded file holds can be checked.

Edge cases: FinishLoading has to work mid-stream. A read error from a later slice can surface from loadSteps as EFileError, and it needs a decision in the idle path. The existing behaviour must hold that a missing file throws and leaves the old lines untouched. Removing the MacText and QStringDecoder includes is fine once the decoding lives in TFileLines.

The test should write more than 6 MB of valid UTF-8 lines followed by one code page 932 character, then load the file. Right after loading, IsLoading must be true, the first line must read as UTF-8, and a caret set at column 4 must hold. After FinishLoading, IsLoading must be false. The line count must be exact, line 0 must equal the Japanese MacText decoding, and the last line must be 日. The caret must stay on row 0 within the line's cells.